When a clip gets a new run's results, whether from a stale session record being completed, a saved run being recorded, or a normal finish, the files it had before should be kept and named as extra, and the run's end time set. Today the three paths disagree, so earlier results can be lost and end times are missing.

In completeStaleRecords I set the clip's state, files, complete and seconds directly. complete is whether any event is an End, and seconds is the count of Sample events. Overwriting files drops whatever the clip held before without naming it as extra, and ended is never set. recordSavedRun does set ended, but it clears extra. markDone is the only path that moves old files into extra. Because the same update is written out by hand in three places, the results drift apart. I am putting one method on SessionRecord::Clip, takeRun. It moves the current files into extra, probably skipping names already there or present in the new run. It then sets state, files, complete and seconds, and stamps ended with the current time. All three callers use it, and markDone still sets started itself afterwards.

Here the clip's state stays Recovered or Done depending on recovered, and the file list still includes the event log when it can be read. A test should build a stale record whose clip already lists files. After completion it should check that those files appear in extra. It should also check that the new files include the log, that ended is set, and that complete and seconds match the End and Sample events.